Several test names in the suite are long sentence-like names that try to list every behaviour the test checks. They are unwieldy in test output and awkward to type in filters. Each should be shortened to a concise name that still says what the test covers, with the test bodies left unchanged.

In this file, two FilesTest cases carry the longest names. One is UserPrefsLayoutsAndSettingsIniKeepsUnknownKeysSkipsDamagedLinesAndChecksRanges. The other is SavesReplaceWholeFilesOrKeepTheOldOneAndThePilotAndProgramFolders. They read as full sentences, and that detail belongs in comments and assertions, not in the identifier. I am renaming them to UserPrefsLayoutsAndSettingsIniKeysLinesAndRanges and AtomicSavesAndThePilotAndProgramFolders. Those keep the subject areas: settings ini keys, damaged lines, range checks, the atomic whole-file replace, and the pilot and program folders. They drop the narration.

This is a name-only change. The fixture and bodies stay the same, so behaviour and coverage do not change, and there is no new test to write. The same shortening goes across the other suites: audio, log files, model choice, motion smoothing, graphics, recorder, realistic model and dialogs, so the naming stays consistent. I still need to check whether anything refers to the old names, such as CI filters or exclusion lists. Those would probably need updating, or they would silently match nothing.